Several host sources each carry their own private copy of small text helpers: hex formatting, case-insensitive comparison and trimming. The copies have drifted apart, with differing hex styles and case folding. There should be one shared definition so behaviour is consistent and fixes land everywhere at once.

In the panel service, hex prints plain lowercase with "0x%x". The label lookup falls back to a case-insensitive match built from std::equal and std::tolower, which depends on the locale. The loader has its own hex using "0x%08X". The hints code formats with "0x%llx". Another file defines trim and an ASCII-only equal_ignoring_case. I am moving all of these into a common text header rather than picking one copy and including it elsewhere. The loader's fixed width becomes an argument, hex(value, 8), so each caller keeps its padding.

Case folding becomes probably ASCII-only. That is fine for panel labels, but exact-match-first lookup must stay. I still need to check whether the shared hex uses upper- or lowercase digits, since the loader's error message used uppercase. Tests should cover the loader's sync-word message text, hex with and without width, and case-insensitive label lookup, including unequal lengths.